The exported foreign entry point now takes a capacity argument that the simulator does not pass. Its argument list no longer matches how the simulator calls it. I want the simulator's call to work again, while the value command still keeps its writes within its 4096-number buffer.

Right now cmdValue calls nuvForeign with values.data(), the buffer size and &count, and the library checks each write against that capacity. The simulator calls the same symbol without a capacity, so its pointer to count lands where the library expects an int capacity, and every later parameter is shifted by one. The simulator's call is fixed, so the exported nuvForeign has to go back to that argument list. A bounded variant, nuvForeignBounded, can keep the capacity check. The old name becomes a thin wrapper that passes INT_MAX as the capacity. That means no bound is checked for the simulator, and the header comment should say so and point new callers at the bounded entry.

In cmdValue I switch to the bounded call with the same arguments, so the buffer stays protected. I also wrap the overlong "unknown argument type" message without changing its text. The existing library tests that pass a capacity move to the bounded name. One new test should check that the unbounded entry returns the same message as the bounded one for an unknown component, with count 0 from both. Other callers of nuvForeign probably need a look too.